In the chord-input tune dialog, a play's end is posted by the play thread. It can arrive late, after the user has stopped that play and started a new one. The current test for this case stops the play at once and pumps the stopped play's end only after the restart. It never covers the real race, where the end is already posted but not yet run when Play is pressed to stop and then pressed again. The wanted outcome is that such a late end never ends or disturbs the play started after it.

The existing test presses Play and then presses it again straight away as a stop. The first play has probably not finished by then, so its end may not have been posted yet. It presses Play once more and pumps the backend, then checks that the dialog still plays and the caption reads "STOP". That only proves the new play survives an end that may have come in time. It does not pin the case where the old play finished on its own while the UI thread was busy, and its end notice sits in the queue when the user acts. In that case the stale end could clear the new play's song or flip the button back to "PLAY".

I want to force that ordering on the real clock. After starting the play, I poll PendingPostCount, up to 1000 times with a 10 ms sleep each time, until the play thread has posted its end. I assert that it did, so the test cannot pass by timing luck. Then I press Play, which is taken as a stop and must leave Playing false. I press Play again and only then Pump. After the pump the dialog must still be playing, with a non-null PlaySong and a "STOP" caption. If the dialog code lets the late end match the new play, this fails. That probably means the dialog has to tag each play, for example with a generation, and ignore ends that belong to an earlier one. That part still needs a look.

After that I keep the plain stop-while-playing check: Playing false, no song, caption "PLAY". Then I start a fresh play and press OK while it runs. I also check that the testing_support Sink count is still 0, so the race path logs nothing unexpected.